Whenever the window is hidden or minimised, the painter keeps its caches of drawn shapes and text in memory. It should drop them at that point and refill them as frames are drawn again, so that an idle or minimised window gives that memory back.

Right now this sprite file has its own file-local topDownDib for building 32-bit top-down DIB sections. The painter's ensureBackBuffer writes the same BITMAPINFO setup inline, and only there is bits nulled when CreateDIBSection fails. I want the painter to own one shared topDownDib, declared in its header, that returns null bits on failure. Then the sprite cache, the back buffer and probably the stamp cache all use it, and the copy here goes. This file then depends on the painter header for that helper, which probably needs checking.

The painter also gets releasePaintCaches, which calls clearSprites and clearStamps. The window code can then call it once on hide or minimise and needs no knowledge of each cache. The call sites still need wiring in the window procedure. A test should pin down two things: after the release, the caches are empty and the next frame re-renders sprites correctly, and a failed DIB allocation yields null bits rather than a stale pointer.